Turning a character with class levels into a skeleton or zombie ("No class levels") throws those levels away for good. A human rogue 6 is cut down to one level, or to the template's multiplied dice, and its feats are stripped. When the template is taken off, nothing comes back. What should happen is that the levels, their features and their spells stay with the character, inactive while the template holds. Removing the template, in memory or after saving and reloading, should restore the class and race features. Levels added or reduced afterwards should then build on them correctly.

Today a "No class levels" template is handled by ApplyNoClassLevels. It works out a target of 1, or the hit-dice multiply affect plus one. It calls RemoveLevel until the character is down to that target, adds levels back up to it, and then removes the normal feats. The rogue's levels, the features they granted and the feats bought are all deleted rather than set aside. Removing the template cannot restore anything, because the character record no longer holds it.

The record now carries TemplateHitDice, which UpdateRaceHitDice works out. ClassLevelsDropped() reports when a template is dropping the dice of existing class levels. The figures already read GetHitDice() and TemplateDiceHitPoints. So I can delete ApplyNoClassLevels outright and leave the levels alone. This file still has to stop those levels from granting class features while the template holds. The alternative the old code suggests is to keep deleting and try to stash the levels somewhere for later. That duplicates state and would have to survive both file formats. Gating on ClassLevelsDropped() keeps one source of truth.

There are three places to gate. GrantClassFeature returns early when the levels are dropped, so no path can add a class feature under the template. RemoveUnqualifiedClassFeatures counts ClassLevelsDropped() as a reason a class-sourced feature is unqualified, so applying the template sweeps the rogue's existing features off. Features kept by name for a class the rules lack are still skipped, as before. RebuildFeatures keeps adding race features and bails on "No Features". Its class loop is pulled out into GiveMissingClassFeatures(bool withFeats), which returns nothing at all while levels are dropped.

I extract that loop because restoring after the template goes needs the same comparison of held against missing. It also needs to know what was actually granted and to give each feature's feats. GrantClassFeature may still refuse, for example when the feature is suppressed. So I compare ClassFeatures.Count() before and after the call, and only record Items.back() when something was appended. With withFeats set, GiveFeaturesFeats runs on each feature given. RebuildFeatures passes false to keep its current behaviour. The returned list is for a caller that reports restored features to the user, probably RestoreFeatures.

RemoveLevel needs care. RemoveInvalidSpells and ForgetSpellsBeyondKnown would probably measure spells against the template's dice while a skeleton holds. That would forget spells the character legitimately knows at its real levels. I temporarily set TemplateHitDice to zero with std::exchange around those two calls and put it back afterwards. That needs the utility header. Edge cases: a creature with no class levels (LastLevel < 0) is unaffected, because ClassLevelsDropped() requires LastLevel >= 0. A template with no dropped dice leaves TemplateHitDice at 0.

A test should take a human rogue 6 and apply a skeleton and a zombie. It should check that sneak attack, the other rogue features and the human features disappear, both in memory and after a round trip through either file. After the template is removed and the file saved and read back, the rogue 6 list should return. Adding a level should give Sneak Attack +4d6 at rogue 7. Reducing to rogue 5 and then retaking the 6th level should bring +3d6 and Trap Sense +2.